Each answer box (the Sí/No questions, the combo codes, the ubigeo text, the ITAN checkboxes, the A/B system letter) is tied to its form control in three separate hand-written lists: one for the questionnaire answers, one for saving system boxes, and one for loading the identification screen. The lists have drifted. They encode values differently and disagree on edge cases. Adding or fixing a box means editing all three and hoping they match. I want the box catalog to be the one place that says which control each answer box mirrors, how its value is written, and whether it applies only to the Renta declaration.

Today the box catalog knows how a box is displayed and stored, and for some of them it names a control through `muestra`, such as `M::Combo` with "cboBeneficiosTrib" or `M::Ubigeo` with "TxtUbigeo". It says nothing about which control an answer box reflects. That knowledge lives elsewhere, three times over. `RespuestasAGrabar` builds its pairs with an `indice` lambda (the selection index) and a `codigo` lambda. `Grabacion::CasillasSistema` uses a `respuesta` lambda that yields "1", "0" or empty from `Valor(1)`/`Valor(0)`, plus a special case for 816 with "1"/"2". `pCargaIdent` has `siNo` and `check` helpers and its own list. The two save paths also each decide separately which boxes exist only under Renta.

I'll give each catalog entry an optional mirror: the kind of control (option group, combo code, letter, check, text) and the control name. I'll also add a flag saying the box only applies when Renta is declared. `opcion(grupo)` is the common shorthand. Putting this in the catalog rather than in a new side table keeps one ordered list per box, right where its display and storage forms already live. The compile-time `Ordenado()` check then guards the new entries too.

Because each box mirrors a different control, the range entries `Respuesta(807).hasta(811)`, `Respuesta(819).hasta(829)` and `Respuesta(873).hasta(875)` have to be split into individual entries in ascending order. 808 stays a plain answer with no mirror, since none of the existing lists touches it. The Renta flag has to match the old `if (renta)` blocks. That covers 199, 210, 217, 221, 233, 802–804, 807, 809–813, 816, 819–826, 828, 860 and 880. Boxes 218, 219, 661, 662, 805, 827, 829, 873–875, 878 and 895 stay unconditional.

The callers then shrink. `RespuestasAGrabar` walks the catalog, skips boxes without a mirror or Renta-only boxes when not in Renta, and asks the model for each box's answer. `CasillasSistema` calls a small `responde(n)` that formats the three-digit box name. `pCargaIdent` loses its per-box lists. The model needs a `Respuesta(n)` accessor that reads the catalog entry and encodes by kind. I still need to check it reproduces every old encoding exactly: the A/B letter for 662, the always-"0"/"1" for the ITAN checks, the trimmed ubigeo, combo `Codigo()`, and 816's three-way choice. The old save path and questionnaire path encoded option groups differently, so I have to decide which is canonical and confirm the stored format still agrees. Loading also needs a reverse path, and the 811 load enabled `CmdZona1` as a side effect that must survive.

Some things don't fit the catalog and stay in the callers. 880 is only recorded while `FrameArrastre2005` is visible, so the questionnaire loop keeps that as an explicit check. 871 is built from `ChkRenta` and `ChkITF` and is not a mirror at all. 239, the reorganisation date, is reshaped from the mask and remains hand-written.

Tests should cover four things. For every mirrored box, the string saved and the string put in the questionnaire must equal what the old code produced, for unanswered, first-choice and second-choice states, including 816 at "2" and 662 at "A"/"B". Renta-only boxes must be omitted when neither `OptRectifica` option 0 nor `ChkRenta` applies. 880 must appear only when its frame is visible. Loading a saved declaration must restore each control to the same state.